The comments for GMarvix_EditDefinitionSummary and GMarvix_EditViewFieldTexts say they return 5000 when the view has no build definition. Callers that check for that case need the documented status to match the one actually used for it, which is 7009.

The declarations of GMarvix_EditDefinitionSummary and GMarvix_EditViewFieldTexts describe their Status results in the comments. Both say that a missing build definition gives 5000. The summary editor also notes that 0 comes back when the user cancels. The status for "no build definition" is probably 7009, so these comments are out of date. A caller reading them would test for the wrong code. I only need to change the number in the two comments. The signatures, the rest of the wording and the cancel case stay as they are.

I still need to check the definitions of both functions. They should return 7009, not 5000, when there is no build definition. Any caller that compares against 5000 also needs a look. A test should pin down two things. Each function called on a model without a build definition returns 7009. The summary editor returns 0 when the dialog is cancelled.